The run's command is carried as a one-letter string ("D", "R", "C", "P", "S", or empty for none), and every place that looks at it compares against literals. A misspelt letter compiles and silently never matches, and nothing tells a reader which letters exist or warns when one is left out of a check. I want the command to be one of a fixed, named set, so that the compiler catches slips and unhandled cases. The command-line fuzzer has to keep checking what it checks today, now against those named commands.

Today RunParameters::command is a std::string, and the fuzzer leans on that in three ways. CheckParameters and LLVMFuzzerTestOneInput both assert that after parsing the command is empty or one of "C", "D", "R", "P". CheckParameters asserts params.command.empty() on the no-argument and no-slash paths. Finally it rebuilds the expected command itself: it scans the trimmed arguments for the switches C, D and R, keeps the last one as a one-character string along with the rest of that token as the file, and compares against params.command with value_or(""). Once the header turns the command into an enum, with kNone, kDump, kRestore, kReset, kPlan and kReadServer, none of this compiles.

The allowed-value check is the one to rethink rather than just translate. Listing kNone, kReset, kDump, kRestore and kPlan would work, but the enum makes the real claim simpler to say. The only value the old list left out is the in-memory server read, "S", which belongs to a diff and is the program's own step. So I assert params.command != Command::kReadServer in both places and add a comment saying why. Within the enum this admits exactly the commands the old string list admitted.

For the expected-command scan, I want the letter-to-command mapping written down once in the test. A small constexpr array of std::pair<char, Command> fits: C to kReset, D to kDump, R to kRestore. I loop over it with a structured binding, and std::pair needs <utility>. The expected value starts at Command::kNone and the file stays an std::optional<std::string>, so the "last switch wins for both command and file" behaviour is unchanged. Mapping C to reset and D to dump must match how the parser reads them. The removed comments in the header and the wording in RunWording support that, but the command-line parser itself still needs a look. Plan is left out of the switch list on purpose, as before, since P on this command line is the password.

A test here should pin down several things. No argument list may ever yield kReadServer. Empty arguments and slash-free arguments leave the command at kNone. And when several of /C, /D and /R appear, the last one decides both the command and the dump file. The ApplyCommandLine path with extras gets the same kReadServer assertion. Its password_args checks stay as they are.